While a save is running, the hidden file that will replace the target can be opened by others: the group, other users, or named users from the old file's access list or the folder's default list. Such a user could keep it open and read or change the data later. The file should belong to the user alone until its data is written, then end up as open as the old file was. Also, a non-plain file that takes the target's place during the save should not be replaced.

Today the saveFile comment says a target that is not a plain file is refused and never opened, and that through a link the named file is replaced. It says nothing about the time the data is being written. Probably the ".part" file is created with the old file's mode, or picks up the folder's default access list, so it is open to others from the start. I plan to create it owner-only and tighten it with fchmod, then restore the old file's mode and attributes only once the data is in. On a file with an access list, clearing the group and other bits should also clear the mask, which shuts out named users. I also re-check, just before the rename, that the target is still a plain file, and I document both behaviours in the comment.

There are two edge cases. First, fchmod can fail with EPERM on a file system whose modes are fixed. A fault hook exists for this case, and I still need to decide whether the save is refused or goes on. Second, the create mode is taken before the umask, so a test hook records it. The test should look at the hidden file from inside `produce` for two kinds of target, over two rounds each. One target has its own access list. The other is a plain file in a folder with a default list. The test checks that the hidden file's mode & 077 is 0 and that an ordinary user cannot open it. After the save it checks that the saved file is as open as before.